When the export window rejects a file name because it has no video format, or one it does not know, the error tells the user to "give --format mp4, webm or gif". The window has no command-line options, so that hint is useless there. The window's message should offer only the file-extension advice. The command-line tool should keep suggesting --format.

Today videoFormatOf builds one message for every caller. It says "cannot write" the path, gives the reason, and ends with "name the file .mp4 (H.264), .webm (VP9) or .gif, or give --format mp4, webm or gif". The export window probably reaches the same function through exportScript, so window users get told about a flag they cannot use. The --format part belongs to the tool's argument handling, not to the format lookup. Passing a "from CLI" flag into videoFormatOf would be one option, but it would tie the lookup to one caller. I'd rather cut the tail from the shared message. Then, in the Parser, when --video is set and --format is empty, I check the path early with videoFormatOf, catch the Error, and throw it again with ", or give --format mp4, webm or gif" added.

When --format is given, the tool's message never needs the flag hint. I should check that later code which still calls videoFormatOf with a named format does not need that hint either. For the test, in ErrorsSayWhyAndWriteNothing every window error message should still contain its expected text and must not contain "--" at all. A CLI test should check that the appended --format hint is still there.